Step sheets are about to be written straight into the plug-in through `--steps`, and the written pattern will take its length from the sheet's step count. The reader does not fit that yet. It accepts a FROM that points past the end of a shorter sheet, which would play a slice the pattern never records. Gain and length should be given as percentages (0 to 100) rather than fractions. Too short a sheet should be refused. Every error about a particular step, including "too many steps", should name the sheet line it came from.

Today `parseLine` reads five fields per line: FROM, a direction of `fwd` or `rev`, PITCH, gain and length. It accepts FROM from 1 up to `kMaxSheetSteps`, PITCH from -12 to 12, and gain and length in 0..1. `parseStepSheet` skips blank lines and appends each parsed step. Only after the list has grown past `kMaxSheetSteps` does it throw, and that error has no line number. Besides that, an empty sheet is the only count it rejects.

The real need comes from the writer. It now sets the pattern length, both the current program's and the engine's, to the number of steps in the sheet. That makes the FROM bound depend on the whole sheet, not on the fixed maximum. A sheet of eight steps whose FROM is 20 points at a slice beyond the pattern. `parseLine` cannot see this, because the count is only known at the end. So I drop the per-line upper bound and add a second pass, `checkSources`, that runs once every line is read. The lower bound of 1 stays in `parseLine`.

To report that error against the right line, I keep each step paired with its line number in a local `NumberedStep`, then strip the numbers before returning. I could put a line field on `SheetStep` itself, but that type goes on to `writeStepSheet` and other callers. A parse-only detail does not belong there. I also move the max-count check ahead of the push. The error can then say which line is one too many, and that line never gets parsed. A shared `lineError` helper keeps the message prefix the same everywhere. The empty-sheet check becomes a check against `kMinSheetSteps`. That constant and the `gainPercent`/`lengthPercent` renames live in the header, which must change alongside.

Switching to percentages means `isPercent` takes 0..100 inclusive. The writer, or whatever maps these values into the chunk's lanes, probably has to divide by 100 now; I need to look at that and not assume it. The PITCH bound moves into `kMaxSemitones` with the same value of 12. The usage message drops the FROM range, since that now depends on the sheet. Blank lines still consume a line number, so reported numbers match the file as the user sees it.

Tests should pin down these cases:
- Gain and length of 0 and 100 are accepted, and a value just above 100 is rejected.
- FROM equal to the step count is accepted, and one more is rejected with that step's own line number, including when blank lines come before it.
- The step after `kMaxSheetSteps` is reported by its line.
- A sheet below `kMinSheetSteps` is refused with the "fewer than" message.
- An end-to-end `--steps` run on a non-chunk plug-in gives the chunk error.